`vantrel-cli convert` gets several things wrong when a user makes a mistake.

If one of the source files is missing, the whole batch stops. It should fail only that file's row, convert the rest, and report something like "2 converted, 1 failed" with exit code 1.

Passing a group header's number to `--profile` should be refused with exit code 2 before anything runs. The message should name the group, name the profiles next to it, and point to `vantrel-cli profiles`.

A value that is not an entry number should get a refusal that names the option it was given to.

Right now `BatchRun::prepareAndStart` ends the batch as Stopped when the row's source is not a file. That suits the window, but a terminal command given many files wants the others to go on. I don't want to change the window's behaviour, so I'll add a `missingSourceEndsBatch` field to `BatchEnvironment`, defaulting to true, and have `runConvert` set it to false. With it off, a path that does not exist goes to `failRow` with "\"…\" does not exist.", and the batch continues. A path that exists but is not a plain file, such as a folder, falls through to the existing checks further down; that case still needs a look.

On the profile side, `parseEntryNumber` accepts any catalogue entry, groups included. Its refusal text ("entry number must be…") does not say which option was wrong. I'll pass the option name in so the message reads "--profile takes an entry number…". `SheetOptions::apply` will refuse a group entry with a message built from its neighbours at number−1 and number+1, keeping only those that are not groups; a missing entry at either end of the catalogue is skipped. If neither neighbour is a profile, the list comes out empty, and I should check the catalogue to make sure that never happens.

Until now `--profile` was tacked onto the end of the `--apply` list. I'll apply it separately after the picks, which keeps the same order but lets the `--apply` refusals name `--apply`. The sheet command passes its own option label.

The tests should pin the row lines (OK, Fail with the path, the "does not exist" line, OK), exit code 1, and the summary. They should also check that group numbers 1 and 12 and the value "x" each exit with 2 with the exact text, and that "row 1" is never printed.